The source is formatted to a narrow line width, so short functions, signatures, log calls and the reserved-key list are split across many lines for no reason. This reads poorly on today's wider editors, and each hand edit drifts a little further from any consistent style. The whole codebase, including this file, should follow one agreed layout: a wider line limit, one-line bodies for trivial functions, flush access specifiers and compact `case` labels. Behaviour, log messages and public signatures must not change, so the reformat can be reviewed as pure layout.

The file holds the public analytics entry points. These are `initialize`, `terminate`, `signal`, `internalSignal`, `generateNewSession` and `applicationWillTerminate`, along with helpers such as `startsWith`, `checkParameterKey`, `internalSignalOn`, `reservedKeysLowercased` and `defaultEnvironment`. All of them are wrapped at a fairly narrow width. One-statement functions like `startsWith`, `initialize`, `terminate` and `generateNewSession` each take three lines. The reserved-key initializer list puts one name per line and spans about two dozen lines. The error log calls in `checkParameterKey` and `signal` break their arguments in an awkward stair-step.

Nothing here is a bug. The need is consistency and readability, and the same style applies to the signal manager, its header and the signal cache. The plan is to adopt a wider column limit and let the formatter re-lay every file in one pass. I prefer that to hand-tidying this file alone, because a partial cleanup would leave the project mixed and get undone by the next person who runs the tool.

Under the new layout, a function whose body is a single statement sits on its signature line. Parameter lists fill the line before they wrap. The initializer list of reserved names packs several names per line, in the same order. Access specifiers move flush to the class column. Short `case` labels in `checkStatus` go on one line each with their `return`, at the level of the `switch`. The formatter also reorders two includes in the cache header, putting `<deque>` before `<cstdio>`. That is harmless, since neither depends on the other.

The main thing to guard is that only whitespace changes. The log texts are built from adjacent string literals and `+` concatenations. After rewrapping, the pieces must still join into exactly the same message, spaces included. For example, "will cause " must still meet "unexpected behavior", and the quoted key or name must still be spliced between the same fragments. I also want to confirm a few things. The conditions in `checkParameterKey` and the reserved-name check in `signal` keep the same branches. The `complete` expression in `defaultEnvironment` still tests all seven environment members. The reserved set still holds the same names; it is a `std::set`, so order would not matter there anyway.

Outside this file, the signal manager's `create`, its constructor, `processSignal` and `getServiceUrl`, and the cache's `pop` get the same treatment. None of their signatures or bodies should change beyond layout. The formatter configuration itself has to be committed with the reformatted sources, so that later runs reproduce the same result. Any CI or editor setup that points at a formatting tool should use it too; that probably still needs a look.

For testing, the existing unit tests should pass untouched, since they exercise behaviour, not layout. Where tests assert on log messages, such as the reserved-prefix and reserved-key warnings or the dropped non-finite float value, they pin down that the texts survived the rewrap. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.